String instructions (loading and storing string locals, joining, searching, cutting and writing numbers as strings) still run only through the plain interpreter. The faster execution path does not cover them, so string-heavy programs lose its speed. They should be handled there too, with results identical to the interpreter's in every case: strings that reach below address 0, markers missing within the scan limit, byte 0 or -1 characters, and odd capacities. The string-reading code they share must also stay fast on both paths.

Today `stackString` looks for a string's marker in the contiguous region. When the string reaches below address 0 or lies outside that region, it falls back to `stackStringByWords`. That fallback is kept `noinline` so the common path stays small, but it returns a whole `StackText` of at least four members. A by-value struct that size probably comes back through memory. Every caller that reaches it, including the string operand reader, then has to spill and reload around the call. Also, `stackStringOperands` always starts at `m.sp`. A faster path that keeps the stack top in a local cannot use it without writing `sp` back first.

I want the slow fallback to stay out of line but return a single `Word`: the marker's distance from top, or `kStringScanLimit + 1` when there is none that far down. `stackString` then builds the `StackText` itself. If a marker is found at distance i, it gives length i and below `wrapSub(top, i + 1)`. If none is found, it gives length `kStringScanLimit` and below `wrapSub(top, kStringScanLimit)`. That is exactly what the old function returned, so nothing observable changes. Inlining the scan instead would bloat every string site, so I keep it separate. `stackStringOperands` gains a version that takes top explicitly. The old two-argument form forwards `m.sp`, so `opConcat` and the other string ops stay as they are. Both are `always_inline`, so a constant kind folds away the char/string choice.

Beyond this, the translator needs forms for the string opcodes. The shared join and search logic moves into helpers both paths can call. The random program generator needs a string case. Its tests should compare the two paths on negative and 255 capacities, -1 and byte-0 characters, high bytes, and strings that wrap below 0 or have no marker within the limit.